Timed light cues reach the DMX line when their sample is heard, but many fixtures and network nodes show a level some time after they receive it. The light then trails the sound, and today nothing can make up for that. Each show needs its own light latency, in milliseconds, that moves the light later or earlier relative to the sound. It should be editable in the controller window next to the OLA universe, saved with the show and restored on load. Shows saved before this should play as they do now, and values beyond the allowed range should be brought into it.

Today the controller editor's output row has only the DMX toggle, the OLA universe label and the OLA universe slider. outputSettingsChanged builds a DmxOutputSettings from those two values and hands it to the library. refreshOutputSettings copies them back into the widgets and enables the universe slider only while output is enabled. The settings struct is getting a lightLatencyMs field, bounded by minLightLatencyMs and maxLightLatencyMs (-100 to 500). The controller's audio side adds that field to the device's output latency when it decides when levels are due. So the editor has to expose the field, or it stays at its default of 0 and does nothing.

I'm adding a "Light latency" label and an IncDecButtons slider as members beside the universe ones. I'll give the slider its own row under the output row, because the existing row already holds the toggle, the universe label and the universe slider. I'm indenting the new row by 56 so it sits under the universe controls rather than flush left. The slider's range comes straight from the struct's min and max with a step of 1, which means a typed value past either end snaps to that end. The text box then shows the value that will actually apply. ShowLibrary::setOutputSettings clamps the same value again, so the UI and the stored value cannot disagree. A " ms" suffix and a tooltip explain the sign: positive waits, negative sends earlier.

The wanted settings now take a third value, the rounded slider value. The struct is an aggregate whose field order is enabled, universe, lightLatencyMs, so the brace initialiser follows that order. Like the universe slider, the latency slider is disabled when DMX output is off. I do that both in refreshOutputSettings and at the end of outputSettingsChanged, so toggling output updates it at once without waiting for a refresh. On refresh I set its value with dontSendNotification to avoid writing the setting back to the library.

Elsewhere, ShowLibrary has to save the value as lightLatencyMs and parse it back. A missing or non-numeric attribute falls back to 0, so older shows keep sending with the sound, and out-of-range numbers are clamped the same way the universe is. LightingController::followLibrary stores the value into an atomic, and getOutputSettings returns it. A negative latency can only bring the send back to the computed block, not before it. The audio side handles that by clamping the combined delay at zero.

Tests should pin down three things. First, with a known block size, device latency and show latency, each timed cue reaches OLA at its sample's heard time plus the light latency. Second, older XML loads with 0. Third, out-of-range values both saved and typed end up at the range's ends.